Copying a stored message out to a file, for example with LF line ends, reads the whole message into memory first and builds a second converted copy beside it. Messages can be as large as any attachment, so memory use grows with message size. The copy should stream the file through in bounded pieces and still convert line ends correctly.

Right now ReadWholeFile opens the file and reads 64 KiB chunks into a local buffer. It appends each chunk to a string and returns the full content. The copy routine then builds `out` as a second full copy with CRLF collapsed to LF. I want a file-layer primitive that hands each chunk to a callback instead. ReadWholeFile then becomes a thin wrapper that appends inside that callback, so existing callers keep the same result. Closing the descriptor moves into a small RAII closer. That way the callback can throw, a read error can go through Fail, and the fd is still released. I don't need to save and restore errno around the close by hand anymore. The callback is a std::function, so the header needs <functional>.

The tricky case is a CR that ends one chunk while its LF starts the next. The copy has to carry an `after_cr` flag across calls, and it must emit a lone trailing CR at the end of the file. The message sink is changed too: it buffers into blocks and flushes them. Tests should cover CRLF split across the 65536-byte boundary, a trailing CR, an empty file, and read errors still raising FileError.